A check pass currently works through the watched pages one request at a time, so a long list takes far longer than it needs to. Pages should be fetched several at once while requests to the same host still stay spaced apart, so passes finish sooner without pressing any single site.

The due-rule test file also holds a test for HostSpacing. That test pins five things: a first request waits for nothing, a second request to the same host waits out the rest of a two-second gap, and the host comparison ignores case. It also shows that a different host does not wait, and that a clock that has gone back yields the full kHostGapMilliseconds. HostSpacing only answers how long one caller should delay. It has no notion of several threads taking turns, so I am moving the check pass onto a scheduler. That scheduler is built from the pass's hosts, check::kRequestsAtOnce and check::kHostGapMilliseconds, and worker threads ask it for the next page they are allowed to fetch.

With spacing handled there, the due-rule tests no longer need the host_spacing include or this test, and the file goes back to covering only IsDue. Whether HostSpacing itself is still used elsewhere needs a look before it is removed. The scheduler's own tests should keep the same guarantees:
- same-host gaps, with other hosts unaffected
- sensible behaviour when the tick count steps backwards
- probably case-insensitive host matching
- no more than kRequestsAtOnce requests in flight
- non-web pages given hosts of their own so none waits on another